An idle job-list row shows "Status" in its Status column, which reads like a column header rather than a state. The source-quality list items show the misspelling "Quliay". Idle rows should read "Ready", and the items should read "The Original Video/Audio Quality". Existing language files must keep working.

Today the added-row status is looked up in section "Add" under the key "Status", with "Status" also as the English fallback. The shipped English file probably maps the key to the same word, so an idle row literally says "Status". The quality items use their misspelt English as both key and default text. Renaming the keys would orphan every translation and break the later matching of special list items by text. So I keep the old keys and change only the English they show. Quality items get "Quality", and idle rows get "Ready", through a small helper that callers such as the restoring of the kept queue use instead of spelling out the lookup themselves. The shipped English strings file needs its values changed to match.

Tests that expected "Status" on idle rows, including the title listing test here, now expect "Ready". That covers rows never run, rows skipped or stopped mid-batch, and rows restored after a killed run. The strings test should check that each old key yields the corrected English. The settings dialog test should check that the video combo box shows the correct spelling.